The received-data tests still reach into the main window's internals to get the log view and the socket control, through accessors on the form itself. The window is losing those public accessors and its list of public control pointers, because tests and the lifecycle should not depend on them. The tests must keep working without them. They should find these controls by name, the way they already find every other control, so the window's public surface can shrink.

Right now this test class goes through w->form->logBox() in its own logBox() helper. In showsEveryByteThatArrived, droppedDatagramsAreLogged and dataThatCannotBeShownIsCounted it goes through w->form->socket(). Those calls depend on frmKelvane publishing socket() and logBox(), and that is what is going away. The form keeps its controls as named children: txtOutput, wsClient and cdOpenFile. The shared test window already looks up chkFlat, cmdConnect and similar controls with find<T>(name). So I put small logBox(), socket() and fileDialog() helpers on TestSupport::Window that do the same named lookup, and point this file at w->logBox() and w->socket().

I could have kept forwarding through the form. That would bring back exactly the dependency I am removing. Looking controls up by name also keeps tests honest about what a user-facing name refers to.

The other tests and benchmarks that use (*w)->socket(), window->w->logBox() and similar need the same switch to the helper. Window::entries() should read the log through the helper too. Because find returns a typed pointer, a renamed or missing child would probably surface as a null pointer in these tests rather than a compile error, so the tests need to actually run. Nothing about the assertions changes: the spies should still see each dataArrival, and the log contents should be compared as before.